The slope check validates the typed values through its own private lookup, which maps each field onto the slope's members. Bishop's method reads the same five values (friction angle, cohesion, density, height and slope angle) from its own slope description. The two readings can drift apart. A slope could then pass the check while the solver sees different numbers, or fail it when the solver would not. The check should judge exactly the values the solver will use.

Today `check_slope` passes `first_violation` a lambda over a local `value_of(const SlopeToCheck&, Field)`. That function switches on friction_angle, cohesion, density, slope_height and slope_angle, and returns NaN for any other field. It is a second mapping from field to number, kept apart from the one Bishop's method uses. The rules end up validating the raw struct, not what the analysis will actually receive. If the conversion into the solver's form ever changes, for example in units or in which member feeds which field, the check will still pass stale numbers.

I'd rather build the solver's standing slope once with `homogeneous(slope, {})` and read fields from it through the shared `value_of` overload. That overload probably lives with the sweep conditions or the Bishop headers, so I need to include those headers and delete the local copy. I'll capture the built object by value in the lambda, so the rules read a stable snapshot. I still need to check that the shared `value_of` also yields NaN for fields it doesn't carry, because the rules depend on that. I also need to confirm that `homogeneous` accepts out-of-range input without throwing, since the check runs before any validation. A test should feed boundary values, such as a 90-degree face and just beyond it, plus a missing field, and assert that the same violation comes back as before.